When someone types only part of a hyphenated command or translator name, such as "trim" for "trim-trailing-spaces", the "did you mean" suggestion offers nothing because it only catches typos. It should suggest the full name when exactly one candidate contains the typed words, and stay silent when the guess would be ambiguous.

Today `Nearest` looks only at `EditDistance`. It keeps the closest candidate within the typo budget the header describes and otherwise returns nothing. A partial name like "trim" is far too many edits from "trim-trailing-spaces", so a half-remembered name gets no suggestion. I don't want to loosen the distance threshold, because that would start pairing unrelated short names. Instead I'll add a second pass that runs only when the typo search finds nothing. It accepts a candidate that holds `wanted` as whole hyphen-delimited words, with a hyphen or a string end on both sides of the match, and it gives up as soon as a second candidate qualifies.

The edge cases I need to handle are these. An empty `wanted` matches nothing. A candidate equal to `wanted` is skipped, which is consistent with the existing rule. A match that first turns up inside a word must not hide a later whole-word match, so the search keeps going from `at + 1`. The header comment and its examples need updating to match. Tests should pin down "trim" giving "trim-trailing-spaces", "align" against "left-align" and "right-align" giving nullopt, a typo hit still winning over the word pass, and a mid-word substring like "rim" not counting.